The scripted message box in our test helpers can only hand back a canned button. Tests cannot simulate something happening while a box is open, such as the tree changing between the prompt and the user's click. I want a test to be able to react to each request, including its text and style, before the answer is returned.

Right now ScriptedMessages::DoMessageBox takes the mutex, picks the next scripted answer (or kIdOk when the style is kMbOk, or the style's first button when the script has run dry), records the request and returns. Nothing runs in between, so a test has no way to mutate state "while the box is up". That is exactly the window where code under test may wrongly keep using stale pointers or assumptions. I'll add a public std::function hook taking the text and style, called at the top of DoMessageBox. Doing this needs the functional header.

I call the hook before taking mutex_, not under it. The callback may do arbitrary work, including triggering another message box, and that would deadlock on a non-recursive mutex. The hook is a plain member with no locking, so tests should set it before the code under test runs. An empty hook keeps the current behaviour. A test should pin down that the hook runs for each request with matching arguments, and that the scripted answer is still returned afterwards.